The view's pollPicture works out which image rows newly arrived between polls with an inline span-subtraction loop. Because that logic sits inside a Qt widget, it can only be exercised by driving the whole view. It should be pulled out where it can be tested on its own, with drawing behaviour unchanged.

Right now pollPicture takes the decoded runs in rows and subtracts every span held in m_rowsPainted from each of them. For each old span it splits the current parts: a part that does not overlap is kept whole, and a part that does overlap keeps only the pieces before old.begin and after old.end. The leftovers form the arrived list, which is then converted to window rows. This is pure RowSpan arithmetic and has nothing to do with the view, so I want it as a free function next to RowSpan and the PNG row decoder. The view then just calls it. Moving the loop unchanged, instead of rewriting it as a sorted merge, keeps behaviour the same. The header comment states the assumption: both lists are in order and their runs do not overlap.

Tests should cover several cases. An empty before should return now unchanged. Identical lists should yield nothing. A run that grew at its end should yield only the tail. A new run that straddles an old one should come back as two pieces. Touching spans should count as non-overlapping because of the <= comparisons. The separate move of saveMapTemplate into EditorDocument follows the same idea of pulling testable logic out of the UI layer.